The benchmark and test sources do not follow one consistent layout. Include order, line wrapping and continuation indentation vary from file to file, so any formatter run or edit churns unrelated lines. I want them to match the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In this micro-benchmark file, the Google Benchmark header comes first, ahead of the Qt headers. The Qt headers are not in alphabetical order either: QTemporaryDir sits before QFile. The datagram literal in replyIntoRecord runs past the line length the other sources keep to. The other files drift in the same ways: Qt includes out of order, arguments aligned under the opening bracket, one-line function bodies, and long stream chains. The fix is to apply the project's formatting rules mechanically rather than hand-tune each file. That means sorted Qt includes, then a separate block for the benchmark header, and long initialisers broken before the "=" with an indented continuation.

The main risk is the byte strings. Every "\xFF\xFF\xFF\xFF" literal must stay exactly the same, and none may be split or re-escaped. Breaking before the "=" leaves the literal whole. Reordering includes could in principle expose a missing dependency, so the benchmarks and tests must still build. Nothing new needs a test. The existing tests and benchmarks should pass unchanged, and running the formatter again should probably produce no further edits.